Reading what zorvex-cmd has reported means the same steps in four places: check that a result path is set, open the result file, parse it. These are the marker-deletion check, the "all steps ended" check, the progress label in the job wait window, and TakeJobResults. The copies have already begun to drift in how they treat a missing or unreadable file. Any later change to how results are read would have to be made four times. I want the read done once, in one place, and every caller to behave exactly as it does today.

Right now markerDeletedByScript, allStepsEnded, the progress timer lambda in WaitForJob and TakeJobResults each fetch runner(), check resultPath.isEmpty(), open a QFile read-only and call ParseJobResults on readAll(). The only real difference between them is what each does when there is no file to read. markerDeletedByScript returns true. allStepsEnded returns false. The progress lambda returns without touching the label. TakeJobResults hands back a default-constructed JobResults, and removes the result file only when the path is set. That difference belongs to the callers. The reading itself is identical each time.

So I want one small helper, readResults, that returns std::optional<JobResults>. It gives nullopt when the path is empty or the file won't open, and the parsed results otherwise. Using an optional keeps "no file" separate from "file present but not valid". markerDeletedByScript needs that split: a missing file counts as deleted by the script, while an invalid parse counts as not yet. I could have the helper return a JobResults and let the callers check valid, but that would merge the two cases and change what markerDeletedByScript does. I could also pass each caller's fallback into the helper, but that spreads policy into the reader. The optional leaves each decision where it already is.

Each caller then reduces to its own rule. markerDeletedByScript returns true on nullopt, false when !valid, and otherwise keeps the reportsDeletions()/deleted check it has now. allStepsEnded folds the presence test into its existing condition, so a missing file still gives false. The progress lambda returns early on nullopt, and otherwise passes *results to progressText, which may still get an invalid result as it does today. TakeJobResults uses value_or(JobResults()) and calls removeResultFile after reading, whatever the outcome. The helper goes next to markerPath, before its first user, and the file needs the optional header.

Edge cases: if the result file disappears or can't be opened between timer ticks, the label simply stays as it was. An empty result file still goes through ParseJobResults. Per the existing comment, that probably yields an invalid result, so the marker counts as not taken by the script. Removing the file in TakeJobResults when it couldn't be read stays harmless. Nothing outside this file should need to change, since no public signature moves.

A test should pin the three states for each caller. With no result path, markerDeletedByScript is true, allStepsEnded is false and TakeJobResults returns a default value. An unparseable file makes markerDeletedByScript false. A valid file where every step has ended makes allStepsEnded true, and TakeJobResults returns its contents and deletes the file.